Several forms each carry their own private helper (named T or translated) that only converts C string literals before calling qor::Translate, and the copies disagree on how the key is converted. Translated strings should be requested the same way everywhere, with a single shared conversion, so the helpers stop drifting apart.

Today each form's anonymous namespace wraps qor::Translate in a helper. Some copies convert the key with QLatin1String and the text with QString::fromUtf8. Others convert both with QString::fromUtf8. The keys are plain ASCII, so both forms give the same key. The default texts are often Cyrillic, such as "Размер:", so they must be read as UTF-8. I want to drop every wrapper and call qor::Translate directly with the literals. That needs qor::Translate to accept const char* for both key and text, and to decode the text as UTF-8. I need to check that an overload like that exists or add it. If it decoded the text as Latin-1, every Russian fallback string would come out garbled.

All the call sites change: the properties form, the helpers that build the size, date and program lines, the second properties form, and the logon and logout forms. With translated gone, the logout form's local button helper keeps a very generic name, so I rename it logoutButton. That is the only reason for the rename, and its behaviour does not change. A test should check that a key with no translation returns the Cyrillic default unchanged, and that a translated key still resolves exactly as it did through the old helpers.